The product page never shows its media tabs or the game library. The tabs' container is kept at zero height, and the game-library row is collapsed. A loyalty member looking at a game the library can hold therefore gets no library buttons, no ear mark on the box art, and no way into the library screen from the product.

The page should show the tabs under the buttons. Members should get working library buttons and an ear mark for the list the game is in. A failed update should produce a clear message. The screen gallery should also be able to render the tab screens with a real product's content.

Today `viewDidLoad` sets `m_segControllerHeight` to 0 because the tabs were never built. Further down it calls `collapse(m_gameLibraryViewContainer)` because the buttons "come later". The header comment describes the tabs and library buttons the same way as the availability panel and the add-to-cart overlay: hooks that stay collapsed until a companion fills them. `buildViews` already makes the 290×50 library container with a 50-point height constraint and clips it, so the place for the buttons exists. Nothing ever puts anything in it.

I could follow the availability pattern and leave the hooks for an outside companion. The library pieces don't fit that pattern. The ear mark sits on the box art, and the page positions the box art itself in `layoutPage` from the `m_boxArtImgX`/`m_boxArtImgY` constants. Anything that has to track it belongs in the same layout pass. So the page will own these pieces:
- the button view (`HVGameLibraryView`, which the page will listen to as a delegate),
- a "view library" button,
- the ear mark image and label,
- the tab screen as a child `HVSegmentVC`, embedded where the height used to be zeroed.

`buildViews` will create the library views right after the container. `viewDidLoad` will call the set-up step in place of the collapse. `layoutPage` will place the ear mark after the box art is brought to the front and before the banner is. The mark then probably sits above the art but still under the banner when the banner slides over during scrolling.

The delegate gives me two callbacks, selected and unselected, each with the list type and the view. Each one sends an update for the product and, on success, redraws the ear mark for that list type. On failure it shows the fixed toast "Unable to update your Game Library." and probably restores the button state. A `m_isGameLibraryBusy` flag stops a second tap from starting another update while one is in flight. The "view library" button opens the library screen by its storyboard and class name, "GameLibrary~iphone" and "HVGameLibrary_iphoneViewController". I'll keep those names, and the toast text, as constants on the class so tests and the gallery can refer to them.

Edge cases:
- A non-member, or a product the library can't hold, should still see the container collapsed, as today, rather than an empty 50-point strip.
- With no list type, the ear mark should be hidden, not left showing a stale list.
- `scrollToGameLibrary` already exists. I still need to check that it behaves when the container is collapsed.
- The tab child needs the product before it lays out. Callers always set the product before pushing, so embedding in `viewDidLoad` is fine.

Outside this class, the shop scene registration has to add the tab screens so the gallery can instantiate them: the details, videos and product-image screens, plus the image scroller. The gallery's product fetch should also cover these media screens, not only the product page. A helper can then hand each screen its part of the product: stripped description text, the "Videos" array, the "Images" array, and the large image URLs for the pager.

A test should pin down:
- the container collapses for non-members and is shown for members with a game that qualifies;
- the tab container is no longer zero height;
- the ear mark follows the box art through scrolling and stays under the banner;
- a failed update shows the exact toast text;
- repeat taps while busy are ignored;
- the view-library button opens the named scene.